Comments across the text-file, JSON, MD5, guarded-string and string-utility code point to outside documents, with tags like "Part 1.102", "Part 2.106" and "MENDS M7/M8". A reader of the code cannot follow them. The comments should stand on their own, with the same technical content.

In this file, the comment above saveAtomically still tags the atomic-save behaviour as "MENDS M7". The one in CreateTextFile calls the placeholder output file "Part 2.106". Someone reading the code has no such documents, so these tags add nothing they can use. The sentences already say what matters: the save goes to a temporary file in the same folder, that file replaces the old one only once it is complete, and any failure leaves the old file untouched. The placeholder is a plain create-or-truncate that the encoder later overwrites. I drop only the references and keep every other word. Rewording the explanations would risk changing their meaning.

The same tags appear in the headers and test files for TxtUtil, SimpleJson, the RapidJSON configuration, MD5, the guarded string, the time helper and the string functions, so those get the same treatment. In the TxtUtil header I also rephrase "the Part's callers may ignore it" so the note about the bool result reads without the reference. No behaviour changes, so no new test is needed; the existing tests just need to still build and pass.